A page whose base href uses a backslash, such as "sub\", is treated as naming no folder today, so its relative links are left unrendered. Chromium reads "\" as "/" in such a base. The renderer should resolve these links the way the browser does, so a report linked from the page is written where the browser will look for it.

Today linkFolder gives up on any base whose relative path holds a "\". It returns nullopt because the browser reads "\" as "/" in a page, while libxml2's HTML writer escapes it in a stylesheet's result, so the two disagree. My plan is to settle that in both places. In linkFolder I replace every "\" with "/" right after urlLetters, which lets "sub\" name sub/ just as "sub/" does; a NUL in the path still means no folder. In htmlWrittenLink I escape "\" as %XX along with blanks and controls. Then an HTML-written link keeps it as a letter of the name, matching what the writer does, and an XML result reads it as "/". I prefer this to keeping the refusal because the browser's reading is clear and the escaping removes the mismatch.

The comments on both functions need updating. The shared base-page list gets a "sub\" entry, and its header has to say that a folder word may end in "\". That means the test regex that finds named folders must accept "\" as well as "/". The tests should pin several things down. LinksLeadFromThePagesBase should render pages/sub/r.html and rewrite the link to r.html. For the report's own base, the HTML method should resolve beside the page and the XML method into sub/.